When a contact with megabytes of notes is selected in the main window, the description pane freezes the window for a long time. Each field shown there should be cut to a readable length, with a note saying it was cut and how long it really is. The full text should stay available through Editovat.

Right now lstJmenaClick builds the description from every field of the selected contact but the name in full, joins them and passes them to m_memoPopis with setPlainText. A notes field with no spaces becomes one huge wrapped line. Laying out such a line costs roughly the square of its length, so 5 MB of notes would freeze the window for minutes. I could skip word wrapping or lazy-load the text, but the simplest change that leaves the layout alone is to cap each field before it reaches the widget. Long fields get cut to kShownFieldLength characters and end with a Czech note giving the real length and pointing to Editovat. Fields at or under the limit stay exactly as they are. The editor still gets the whole contact.

The test writes a record whose notes are 200,000 copies of "ž" and selects it. It checks that the description still starts with the address line, stays under 11000 characters, and ends with the note giving the full count of 200000.